Typed amounts go wrong in a few ways. With ',' as the decimal separator, any point in the whole part is silently dropped as a thousands mark, so "1.5" becomes 15. A quantity that rounds to zero at the four decimals its column keeps still passes the "greater than zero" checks. Rescaling can overflow or misround at extreme scales. Ambiguous points should be read sensibly or rejected, and quantities should be validated as they are stored.

Today readNumber takes a grouping character and skips it anywhere in the whole part once a digit has been seen. With ',' as separator, "1.5", "1.2.3" and "12.34,5" are all read with every point dropped, and a user typing a point decimal gets a value ten or a hundred times off. I will drop the grouping parameter and have parse decide about points itself. A point groups thousands only when it splits the whole part into groups of three after a first group of 1 to 3 digits that does not start with 0, so "1.500" is 1500. A single point that groups nothing, in text without a comma, is the decimal mark: "1.5", "01.500" and ".5". Any other point rejects the text. I also cap decimals at 18, not only significant digits, because leading zeros after the mark do not count as significant and the scale could otherwise grow without bound.

rescaled works with the 64-bit pow10, which probably overflows for large scale differences. I will move the arithmetic to 128 bits: divide with half-away rounding, return 0 once every digit is dropped, and throw UsageError when a larger scale no longer fits. The callers that repeat "scale() > 4 ? rescaled(4) : amount" get one atMostDecimals. The quantity checks in the purchase, delivery, procedure and agenda forms then test the kept value, so 0.00001 counts as zero. Tests should cover those parse cases, the 18-decimal limit, and rounding to zero.